The Open benchmark only times making a project from a file of many shelves. Its header also speaks of a second case, opening and showing a project whose customer remark is 1 MiB against one of 100 KB, but that case lives in a separate program with its own timing and reporting. I want both cases in the one Open benchmark, judged by the same rule: ten times the input may take at most fifteen times as long. The long-remark case should cover the real path: open the demo project in the main window, fill every tab from it, then show and paint the customer tab.

Today `manyItems` holds its whole measuring loop. Each iteration opens the 2,000-shelf file and the 20,000-shelf file through `openSeconds`, keeps the ratio, and reports the last timings. It also takes the median of the ratios, prints a line to stderr and fails the run if the ratio passes `MostRatio`. Whether the files opened whole is checked only at the end, by comparing item counts: the larger count must be ten times the smaller, and the smaller at least 2,000. A second case in this file would need that loop, median, report and check again. So I will move the pattern into the shared timing header. It takes two callables, each returning the seconds of one run, plus a label and the allowed ratio, and this file then no longer needs to pull in `median` or `<cstdio>`.

With that shape, a run that went wrong has to show itself through the returned value. I'll use a negative number. `openSeconds` takes the shelf count instead of passing back an item count, and returns -1 unless the project holds exactly three items per shelf: the shelf and the two brackets the catalogue links to it. That check is stricter than the old tenfold test, because it catches both sizes failing in the same way. The shared helper then has to treat any negative result as a failure rather than as a fast run. I need to confirm it does.

The remark case builds its files from the demo project used as a fuzz seed, read from the source tree through `SORN_SOURCE_DIR`. It replaces `gOther` with a sentence repeated and cut to the exact length, with no line break, which probably stresses layout the most. If the seed cannot be read, the file comes back empty, the open fails, and the run returns -1 instead of timing nothing. Each timed run first switches the window to tab 0 and processes events, so the customer tab is really shown again each time. It then reads the bytes, calls `frmMain::OpenDocument`, switches to `frmMain::CustomerTab`, repaints and processes events before stopping the clock. The run only counts if `gProject()` exists and its `c_Other` has the exact length. A truncated remark would make the long case look cheap.

The window needs some care around the runs. `frmMain::instance()` is shown once before timing, so creating the window does not fall on the first short open. After the case, `gProject()` is reset. At exit `frmMain::release()` runs before the catalogue is unloaded. The bench has no control registry, so the door preview control cannot be created. I set `ControlHost::failureLog` to null so that failure stays quiet and the preview simply stays empty, rather than noise or a stop. Both cases are registered from one list with manual time, three iterations and milliseconds, as the single case was before.

I'll tidy `shelvesFile` as well. The name, ceiling height and total width it sets are not needed to open the wall. Its comment should state the shelf width the body actually uses, probably 575 mm, not 600. The header comment gets rewritten to describe both cases under one rule.

What the benchmark should pin down is the scaling, not the absolute times. Both opens must return the full project, with 3 × shelves items or the whole remark, and the larger input must stay under fifteen times the smaller. I'll run it once to see that both cases report, and that breaking the seed path makes the remark case fail instead of passing.